Large tables such as the shipped transistors and ICs open knowing only their first rows in key order. The first time the user moves or searches past those rows, the program reads the whole order in one go and pauses. We want that order read ahead in small pieces while the program is idle after start-up. It must not make the window slow to answer input. Tables changed by another program must still be picked up.

At start-up InicializaSistema opens the tables and then starts AcompanhaOsArquivos, a one-second timer that calls SegueOsArquivos. Nothing touches a table's key order until the user reaches past its first rows, and then the whole order is loaded at once. The data module now offers AdiantaAsOrdens(linhas), which works through one table's slice per call and returns true while something is left. On the form I need a second timer, started right after AcompanhaOsArquivos, that drives it only while idle. WM_TIMER is delivered only when the queue is otherwise empty. So each tick I loop, calling dados_->AdiantaAsOrdens with 4096 rows at a time. The loop stops when nothing is left, when GetQueueStatus reports any non-timer message waiting, or when 30 ms have passed. Input then waits at most one slice.

While work remains, the interval is 10 ms. Once done, I drop it to 1000 ms rather than stopping. A table that another program writes to is read again and knows only its first rows, so the module must be asked again. I change the interval only when it differs, and trace "adiantadas" once when the work finishes. dados_ may be null, so I check it on every pass. The form needs the new member and declaration. The module's test covers the slicing, the end of the work, and that the order matches a fresh table's.